The IMAP session fuzzer runs with protocol tracing off and always takes the default insecure-login setting, so neither the trace path nor the refusal of logins without TLS is exercised on arbitrary input. Tracing is now optional and credential masking has grown more involved, so fuzzing should cover both settings and check that every trace write ends in a whole line.

Today the harness builds a server with only idlePoll set in ServerOptions. The store's hide-deleted mode comes from the high bit of the first input byte. It checks that the session ends and, on the session output, that lines end in CR LF, replies are well-formed, and announced literals are complete. The trace code, which follows lines and literals in both directions and now masks credentials on parsed, unparsed and malformed lines, is never reached by the fuzzer. The allowInsecureAuth option is also new, and the harness never varies it.

I'll turn tracing on and pass in a trace sink whose write checks that each chunk is non-empty and ends in '\n'. That catches a partial line leaking out when input is split across reads or stops mid-literal. The next bit of the first byte, 0x40, selects allowInsecureAuth, so both the permissive and the TLS-required login paths get inputs. Reusing that byte keeps the input format unchanged apart from the meaning of one more bit. Testing the masked content itself belongs in the table-driven unit tests, not here. The header comment needs a note that the trace writes whole lines.